The Synth class carries too much loose state. The per-key bookkeeping (which keys are down, latched by Hold, held for the arpeggiator, in the arp pool) and the per-slot tables built at control ticks (which source sits in which slot, its wave, sample, type flags, gains) are all separate top-level members. That makes the class hard to read and these groups hard to reset or check on their own. I want each group gathered into one coherent unit inside Synth. Playing, holding, arpeggiating, all-notes-off and the playhead query must behave exactly as they do now.

Today Synth holds keyDown, latched, arpHeld, inPool, heldInPool and arpNoteCount as plain members. noteOn scans keyDown to decide whether any key is held. In one branch, if none are held, it clears every latched key and stops those that are no longer down. It then marks the key down and, when the arp runs, feeds arpHeld. noteOff clears keyDown and then either drops the key from arpHeld (unless Hold is on), latches it, or stops it. allNotesOff zeroes all five arrays and arpNoteCount, and releaseLatched repeats the latched sweep. On the slot side, sourceSlot, slotSource, activeSlotCount, slotWave, slotSample and the slotIsResonator/Fm/Pd/Air flags are written by setupSources. They are read by startVoice, prepareVoiceMixing and playheads.

The trouble is not a wrong result but how scattered this is. Two families of state with very different lifetimes sit next to each other in one class. The key arrays change on MIDI events. The slot tables are rebuilt every control tick. The header is also crowded with counting constants for mod slots, macros and published parameters, which belong elsewhere. I plan to move the key arrays into a `keys` member and the slot tables into a `setup` member, each defined in its own header. The count constants go into their own headers too.

I could wrap each family in a class with methods such as "release latched" or "clear all". That would change call sites more deeply and spread the Hold and arp logic across two places. A plain aggregate keeps every loop and condition in Synth exactly as it reads now, with only the access path changing to keys.keyDown, setup.sourceSlot and so on. That makes the refactor mechanical and easy to check line by line. Behaviour can move into the holders later if it proves worthwhile.

The cases I have to watch are the ones where a missed rename could quietly split state. allNotesOff must still clear all five key arrays and keys.arpNoteCount. noneHeld in noteOn must still read the same keyDown that noteOff writes. playheads relies on a cross-check that the slot is below kSlotCount and below setup.activeSlotCount, and that setup.slotSource[slot] points back to the source. It must read one consistent table, so every writer in setupSources has to target setup as well. startVoice's anyInPlay test needs setup.sourceSlot, and prepareVoiceMixing clamps setup.activeSlotCount.

Beyond this file, every other user of these members needs the same renaming. That includes the voice render, the control-rate source set-up and probably feedArp, which likely touches inPool and heldInPool. The header needs the new includes. The voice render file is being reshaped at the same time: SlotMix becomes a free struct that also carries a stereo flag, and joining a slot into the sums moves into a local helper. That code still needs a careful look so that it reads setup.slotStereo where the old filterStereoSource read slotStereo.

Tests should pin the behaviour across the move. Releasing a key with Hold on and the arp off leaves it sounding. Starting a new phrase after all keys are up stops the held ones. With the arp running and Hold on, a fresh phrase replaces arpHeld. allNotesOff leaves no key or pool flag set. playheads returns 0 for an out-of-range source, an unassigned source or a non-sample slot, and returns positions for a playing sample slot.